A running flow instance gives no figures about its own traffic. An operator cannot tell how many messages each node received, how many exceptions each node raised, or how many messages left through each output terminal. Each instance should keep these counts for itself. Keeping them must cost next to nothing on the message path, and a build must be able to leave them out entirely. An exception that passes back up through upstream nodes should count once, at the node that raised it. Threads that run no flow instance should be unaffected.

Today `deliverOrThrow` sets up nesting, checks the depth, and runs the node's `iFpEvaluate` while the node is marked as running. If a `BrokerException` is caught, it checks whether any frame is already a boundary frame (`raisedDownstream`), appends its own boundary frame, and then either routes to the `failure` terminal or rethrows. `propagateOrThrow` copies the terminal's connections and delivers to each one. Nothing is counted anywhere along this path.

The difficulty is that the delivery functions never learn which instance they are serving. This file already keeps per-thread state in `thread_local` variables (`runningNodes`, `deliveryDepth`, `loadingLibrary`), so I will add one more: a thread-local pointer to the current instance's `InstanceCounters`. A scope object sets it and restores the previous value, so nested scopes unwind correctly. I am rejecting two alternatives. Looking the instance up by node on every message costs too much. Shared atomic counters would bounce cache lines between threads. Each node and output terminal will carry a precomputed `counterSlot`, defaulting to `UINT32_MAX`, so counting is a load of the thread-local, a null test, and a relaxed update into the instance's own block. Under `TREVANE_FLOW_COUNTERS` being off, the helper bodies vanish, and `[[maybe_unused]]` keeps the parameters quiet.

Placement matters. The received count goes before the `try`, so a node that throws still counts as having received the message. The exception count applies only when `raisedDownstream` is false, which means a failure passing back through upstream boundaries is charged once, to its origin. The propagation count comes first in `propagateOrThrow`. That makes it a count of propagations on the terminal, including ones to a terminal with no connections, and not a count of deliveries. On a thread with no scope the pointer is null, and nothing happens.

Other parts have to move with this. `CciNode` and `CciTerminal` need the slot field. The counters header has to exist. Something has to assign slots and open the scope on each instance's threads; where that lives still needs a look. How the counter block treats an unassigned `UINT32_MAX` slot also needs checking. To keep the path cheap overall, the node side should stop searching its terminal list on every propagate. The benchmark's single-case delivery mode lets me profile one case alone.

Tests should cover several things. A node receiving N messages shows N. An exception raised deep in a flow counts at the raising node only, not at the upstream nodes it passes through. Propagating on an unconnected terminal still counts. Without a scope nothing is counted and nothing fails. A nested scope restores the outer pointer when it ends.